Loading an XML file accepts too much, and some of it breaks later. A byte-order-marked UTF-16 or UTF-32 file with a broken unit, a reference XML does not know (&#0; or &y;), a forbidden character, a file's own declarations, or extremely deep nesting all get through or crash. Such files should refuse to load, and callers should be able to refuse an oversized file without reading it.

Today loadFile picks the encoding from the declaration alone, defaulting to UTF-8. It refuses only text not in that encoding, a second root element and a repeated attribute. walkElements recurses once per level, so a file nested tens of thousands deep can exhaust the stack. pugixml resolves escapes itself and is lenient: &#0; cuts a value short, and an unknown entity comes back as other text. Either way the next save silently changes the file.

I plan to parse files with their own flags, keeping parse_doctype and dropping parse_escapes. Then the checks that follow the parse see the raw references and resolve them strictly. That means accepting only the five named entities and decimal or hex character references to allowed code points, and refusing the rest. A CDATA section must keep its ampersands as plain text. Byte-order marks pick UTF-16 or UTF-32, and I decode those myself unit by unit, failing on an odd length, a lone surrogate or a code point beyond Unicode. walkElements becomes an iterative walk that reports depth, so a file deeper than maxElementDepth (100) is refused without recursing. writesBack likewise never holds for such a document. An optional maxBytes lets callers reject a large file before reading it. Tests should cover a table of references in both attributes and text, BOM files in each byte order, literal control characters, and a settings file nested 140,000 deep that still leaves usable settings.